The matcher tests a single character against a leading-character set in four separate places: finding the next start, checking a leading chain, resuming after a position, and the early "may this match" check. Each does it the same way, using the byte bitmap for codes below the byte range and asking the pattern node for wider characters. Each place spells that logic out by hand, so the copies can drift apart and are tiresome to read. I want one shared definition of this test used everywhere, with no change in matching behaviour.

Right now the same three-step test appears four times in MatcherBase<Tr>. It takes Tr::code(c), compares it with kByteRange, and then calls testBit on a 64-bit-word bitmap or calls acceptsChar on a Tr::Node. nextStart wraps it in a lambda over a local copy of leadingBytes_. chainPasses inlines it against chain.bytes[i] and chain.nodes[i]. resumeAfter inlines it in a for loop with a break. matches() writes it out once more for text_[0]. The only differences between the copies are which bitmap and which node they use. That makes it a natural free helper, templated on Tr, that takes the bitmap, the node and the character.

I'll put it in the anonymous namespace next to kRecordKinds, as a template over Tr taking const std::uint64_t bytes[], const typename Tr::Node*, and typename Tr::Char. A member function would also work, but the test reads no matcher state, and the chain case passes per-position bitmaps and nodes anyway. I'll keep the leads lambda in nextStart as a thin forwarder so its call sites stay readable. In resumeAfter I'll turn the for/break loop into a while loop that advances end while the test passes. The loop still stops at length or at the first failing character, and std::max(end, position + 1) still applies.

Edge cases: the node is only dereferenced for codes at or above kByteRange, same as before, so the rule about when a node must be non-null does not change. matches() still handles an empty text_ before reading text_[0]. chainPasses still starts at i = 1. The helper needs testBit and kByteRange to be visible where it is defined. I should check that they are declared above line 39, or move the helper below them. The code type stays std::uint32_t, so the comparison is unchanged.

No other file should need to change. The existing matcher tests should pin behaviour down: characters at both edges of kByteRange, non-byte characters accepted or rejected by the node, leading chains that fail partway through, resumeAfter across a run of leading characters at the end of the text, and the empty-text path in matches().